The ledger report windows (daily sales, daily purchases, the daily summary, the sales and purchase detail ledgers, and the item summary) each build a grid whose column layout follows a fixed design. Nothing checks that layout today, so a wrong header, a shifted width, a missing thousands separator or a lost merge would only be noticed by someone reading a printed ledger. I want the designed layout of every one of these windows pinned down: header text, column width, whether a column is hidden or merged, and how number cells are formatted.

Each report window is opened through the `ReportTest` fixture's `Open<T>()` helper and exposes its grid as `spList`, an `fpSpread`. That grid can already report everything I need to check: `MaxCols`, `Text(c, 0)` for the header row, `ColWidth`, `ColHidden`, `ColMerge`, `CellType`, and the number-type properties for decimal places, separators, red negatives and vertical alignment. The existing tests in this file cover the SQL statements. Nothing covers how the windows lay out their columns, and that is the part users actually look at.

The windows fall into four layouts. `FrmRpt_1_1` and `FrmRpt_3` share the daily sales layout: a date text column followed by 매출액, 반품액 and 순매출액, all 12 wide, whole numbers, vertically centred. `FrmRpt_6_1` has the same shape with 매입액 and 순매입액 instead. `FrmRpt_1_2` and `FrmRpt_6_2` share the detail layout. In it, 일자 has merge mode 1, 거래 has merge mode 2, the item name is 38.5 wide, and the quantities, prices and totals are number cells that are not vertically centred. `FrmRpt_1_3` is the item summary. Its item name merges, 입수 keeps the grid's default width, and 박스가 and 낱개가 exist but are hidden.

Because the layouts are shared, I'll write one table-driven test instead of six separate ones. I'll describe each layout once as a small struct array holding header, width, decimal places, vcenter, merge and hidden, and pair each window with its opener and a name. This way the shared layouts really are the same data. I'll wrap the window name and column index in `SCOPED_TRACE` so a failure points to the exact cell. I'll use `ASSERT_EQ` on `MaxCols` against the table length, because indexing the expectations by column would run off the end if the count were wrong.

A few edge cases need encoding. Column 0 is the row-header column and should be hidden in every window, so I check it once outside the loop. A width of 0 means "the grid's default", so I skip the width check there instead of guessing a number. Text columns are marked with a decimal-place value of -1. For those I assert only that the cell is not a number type and move on, since separators and negative colouring mean nothing for text. Number formatting is inspected on row 1. The column formats probably apply from the first data row onward, so checking row 1 covers what the designer set without needing any data loaded. Comparing widths with exact equality is fine, because 12, 9, 11, 6 and 38.5 are all exactly representable.

Every number cell in these ledgers uses thousands separators and red negatives, so those are asserted unconditionally for number columns. Decimal places and vertical centring vary by layout and come from the table. Hidden and merge are checked for every column, including text ones, since the summary's merged item name is text.

If any window currently differs from this design, the window code will need correcting to match. That probably lives in the report window sources, and I still need to look at them. The test itself should pin exactly the designed state: column count, hidden index column, headers, non-default widths, hidden flags, merge modes, and the number format for each numeric column.